Saved documents bring numbers back, but not always as they looked. A Compare page document restores its concentration, temperature and range fields with a freshly formatted text instead of the text the user saw when saving. Converting a field to a unit where the value no longer fits in a double either shows the old unit's number or nothing usable. Converting such a field back does nothing at all. A computed pipe quantity shown in its own unit also loses the computed display rule. Reopened documents and unit switches should show exactly what the user saw, and a round trip through an overflowing unit should recover the original value.

Today ShowEditValue and ShowComputedEditValue go through ShowWrittenValue with a value and a "computed" flag, so it can only set the edit by SetValue or SetComputedValue. The model now offers SetSavedValue(value, shownText), which shows a number with the text it was saved with. The Compare page needs that to restore what the document kept. Rather than add a third flag or an enum, I will have ShowWrittenValue take the write itself as a callable. ShowEditValue, ShowComputedEditValue and a new ShowSavedEditValue then differ only in their lambda. The FollowTyping, GetValue, ShowModelText and RememberWritten steps stay shared.

The saving side needs the counterpart, SavedEditText. It returns the model's SavedText while EditValue finds a number and an empty string otherwise, so a field holding garbage writes no text. WrittenEditText also has to accept the kept text. It is what callers compare against to decide whether a field still shows the written value, and the restored text may differ from plain formatting. Its scratch model already calls UpdateText so that a value equal to the model's first one is written too. With SetSavedValue in the picture, I will first set a different value (value + 1) and then the saved one, so the text is produced as a field left behind would show it.

The conversion problem comes from ConvertEditValue. It starts by reading EditValue and returns if there is none. ConvertedFrom also requires WrittenEditValue. When ConvertValue yields something beyond a double (IsNA), ShowComputedEditValue gets a value that cannot be shown meaningfully. Once "NA" sits in the field, the next conversion finds no number and gives up, even though the origin value and unit are still stored in the properties.

I will change ConvertedFrom to trust the field as long as its text equals kWrittenText, not only while a number is written. Then ConvertEditValue looks up the origin first and returns only if there is neither a number nor an origin. For the overflow case, the field is put into the target basis with infinity, which the model probably renders as not available, and the text is shown. No written number is remembered. kWrittenText is set to that text, and kConvertedFrom/kConvertedFromUnit are still recorded. Converting back to the origin's unit then goes through the existing branch that writes origin.Value exactly. Converting to a third unit converts from the origin, not from infinity. Typing into the field changes the text, so ConvertedFrom stops answering and stale origins do not leak. The origin is still dropped when its unit is of another family (SameConvFamily).

ShowPipeQuantity used SetValue whenever the quantity's unit matched the target. A computed quantity in its own unit is still a computed number, so the condition also requires !quantity.Computed. The properties page's ShowInBasis gets the same NA-as-infinity treatment. The Compare page writes and reads the shown texts in TCompPlotInfo. The header comments describe the new entry points and the defaulted shownText parameter.

Tests should pin down several things. A Compare document saved and reopened shows the same texts. WrittenEditText with a kept text matches what ShowSavedEditValue leaves in the field. Converting a large value to a unit where it overflows shows "not available" with no EditValue, and converting back yields the exact original value. Converting from the NA state to a third unit of the same family gives the right number. Typing over NA ends the link to the origin. A computed pipe quantity in its own unit uses the computed display.